The line and tag scanner that the statement parse uses now also reports each line's value, and the value of each piece of a line, from the same single pass that splits lines and finds tags. The readers now return everything about a line in one result rather than through separate out-parameters. The fuzz target still uses the old calling form, and it never checks the reported values. It must keep building, and it should stop whenever a value the scanner gives for a line or a piece differs from the plain definition of a value. A bug in this new fast path would otherwise go unnoticed.

The fuzz target walks the text three ways at once. A plain line reader gives the expected lines. `TTagLineReader::Next(line, tags)` gives each line with its tag bits, and `TPieceReader::Next(piece, piece_tags, piece_line)` gives the pieces cut before every opening tag but the first. For each line it checks the text and the tag bits against `FindString`, and checks `CampoValido`. It compares `InfLine` with `PlainValue(line)`, then cuts the pieces itself with `OpensTag` and checks their text, line number and tags. At the end it checks that neither reader has anything left.

The scanner has changed in two ways. Both readers now fill one `TScanLine` holding `text`, `value`, `tags` and `number`, so the old calls no longer fit. The value is also new: it comes out of the scan, from line-break, "<" and ">" marks set 64 bytes at a time. That bookkeeping is easy to get subtly wrong. A line that starts in one block and ends in another, a ">" that sits after the first "</", or a line with no ">" at all are all places where a view into the text could point at the wrong bytes. The fuzzer is the best place to catch that, so it has to compare `value` as well as text and tags.

I compare both values against the plain definition. For a line, I compute `PlainValue(line.text)` once into a string, and require both `InfLine(copy)` and `line.value` to equal it. Comparing `line.value` with `InfLine` alone would also work, but tying both to the same reference keeps the old check intact and makes the trap point at the plain definition. For a piece, I add `piece.value != PlainValue(piece.text)` to the condition that already checks the piece's number and text. The piece check matters separately, because a piece's value is taken from the middle of a line, where the end of the trimmed range differs from the line's.

The fuzzer's `PlainValue` should match the one the unit test now spells out. That version trims bytes of code 32 or less, takes the text between the first ">" and the first "</" or the end, and is empty when no ">" comes before the first "</". I still need to confirm the fuzzer's copy behaves the same way. The rest of the loop follows the field renames: `line.text`, `line.tags`, `piece.text`, `piece.tags`, and `piece.number` compared against the long long line counter. The final exhaustion check becomes `scanner.Next(line) || pieces.Next(piece)`. I also update the header comment to say the value of a line is now checked.

The unit test carries the same checks on chosen and random texts, so it should cover the edge cases I listed above. It also needs lines longer than 64 bytes and breaks that fall exactly on a block edge, so the marks are read across blocks. The fuzzer then extends this to arbitrary bytes, where CR and LF mixes, stray "<" and ">" and control bytes inside the trimmed range are exercised without my having to think of them.